Two of the window's picture tests can pass while the behaviour they guard is broken. The "second load replaces the first" test lets a cancelled decode return at once, so two decodes held at the same time may not show up. It waits a fixed 50 ms for stale results, and it never checks that a replaced load stays silent instead of showing "载入失败". The typed-amount check builds its expected pixels with the same caption-drawing helper the window uses. The tests should hold the window to the intended behaviour: one picture's decode in memory at a time, and the amount drawn centred in black.

Today `GatedWork::prepareForBox` counts the decode as running, then waits until the test calls `release()` or until the window cancels that decode. When a second load cancels the first, the first decode wakes at once and lowers `running_`. If the window then started the second decode without waiting for the first to finish, the counters would probably not notice, because the first decode leaves almost at the moment the second arrives. Whether `mostAtOnce()` ever reaches 2 depends on timing. So the check on `mostAtOnce()` is weak exactly where it matters. The test also guesses when a stale result would arrive with `qWait(50)`, and it does not check the status text at all.

I want the fake to hold every decode until `release()`, cancelled or not. Then, if the window let the second decode start before the first had let go, both would be parked in the wait together, and `mostAtOnce` would be 2 without fail. Cancellation is still observed: after the release, a cancelled decode counts itself in `cancelled_` and returns `PictureProblem::Cancelled`. I also keep a pointer to the cancel flag of the decode being held, so the test can wait until the window has actually cancelled it. That is better than clicking twice and hoping. All counters move under one mutex, which is marked mutable so the const accessors can lock it. The pointer is cleared before the decode returns, so it is only read while the flag it points to is still alive.

The test then runs as a sequence of waits. It waits for the first decode to start and clicks again. It waits until the held decode reports itself cancelled, and checks that no second decode has started yet. Only then does it release. For the end condition I drop the sleep. The window's loading thread decodes the picture and then reads its QR codes, one after the other. So waiting for `started() == 2` and `readyForPoster()` means the second picture's QR codes have come, and whatever the first load had left to deliver has been delivered by then. I should confirm that `readyForPoster()` really depends on the QR result before relying on it.

A `QSignalSpy` on the status edit's `textChanged` records every text shown during the run. None may start with "载入失败". This pins down that the replaced load is dropped quietly and not reported as a failure. The existing pixel check for red and the final `mostAtOnce() == 1` stay. A new check, `cancelled() == 1`, confirms the first decode saw its cancellation.

The caption check in the poster test currently calls `DrawCaption` to build the expected image. Comparing the window's output against its own helper proves nothing about how the text should look. Instead I paint the expectation directly with a `QPainter`: the amount label's font, a black pen, and `drawText` into the room with `Qt::AlignCenter | Qt::TextDontClip`, clipped to the room as before. The `caption_drawing.h` include then goes away.

One edge case needs care. `started()` is compared immediately after the cancellation is seen, not after a wait. A second decode that started later, while the first is still held, would still be caught by `mostAtOnce()` after the release. The pointer check in `heldDecodeCancelled()` takes the lock, so it never races with the pointer being cleared.